The probe reader should take a file whose top level is the pod spec itself, with `containers` and `volumes` directly at the root. Today it insists on a `spec` key, or `spec.template.spec`, so such files fail. It should read the liveness command and emptyDir mount paths from the root.

Right now the embedded Python script in `read_probe` looks up `pod['spec']` and, if a `template` is present, descends into `template.spec`. Only then does it collect the emptyDir volume names and take the first container. A file that is already a bare pod spec has no `spec` key, so `pod['spec']` raises and the read fails. I could add one more fallback level to that chain, but it already guesses at two layouts. Stacking guesses hides which format the file is meant to be in. I would rather index `volumes` and `containers` straight off the loaded document.

The existing defaults should still hold. A missing `volumes` gives an empty set, and missing `volumeMounts` gives no mount lines. An empty container list still fails on `[0]`. Any fixtures or manifests still in the wrapped form will probably need flattening, and I need to look for those.

A test should check two things. A top-level spec should produce `arg` lines for each command word, and `mount` lines only for mounts backed by emptyDir volumes. A wrapped `spec:` manifest should now be reported as a problem.